Opening an export with more than 300 highlighted materials fails today. Instead of the model, the user gets the box "Error : 9 :Subscript out of range". Large models with many marker materials are real, and there is no reason to cap them. Such a file should open with every highlighted material listed, including one with a thousand. The last of them should process like any other.

Today MaterialTable is a fixed array of kRows + 1 rows, with kRows at 300. row() raises kSubscriptOutOfRange for any index past kRows, and build_material_table advances through row(++rows). So the 301st highlighted material raises error 9 and Open shows the error box. The existing test pins exactly that cap. I could raise the constant, but that only moves the wall. I would rather the table grow: back it with a vector that keeps row 0 unused, derive count() from its size, and let set_count resize it. An add() then appends a fresh empty row. build_material_table then needs no running counter and no final set_count. It also no longer needs to clear kind, because each added row starts empty. row() should bound against count() rather than the old constant. That makes writing past the count an error where it used to be allowed. A test fixture that copies row 1 into row 2 before calling set_count(2) therefore has to swap those two steps.

The test should open a thousand highlighted materials with no box shown. It should check that the list count and Text1 read 1000 and that row 1000 is material number 999. It should then select that last entry as Lights and run Process_Click, again with no box. Text2 should become "999", LBL1000 should appear in the code, and the first insertion should land right after that material's line.